The history tests, and the change-history code they exercise, no longer match what the project's formatter produces. Several statements run past the column limit, some trailing comments are aligned to a wider column than they need, and a few short `case` returns are split across two lines when they fit on one. Running the formatter over these files therefore rewrites them, which adds noise to every review that touches them and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The history test file has a handful of assertions that are too long for one line. There is the `PUT /api/v1/customers/5` call with a 300-character name, the `SendForm` posts to `doc + "/lines"` and to the `address_deletion` restore, the viewer's restore attempt through `Call` that must get 403, the clerk's `PUT /api/v1/addresses/11` that must get 204, the `CONCAT(title, '|', gross_unit_price, '|', document_id)` query against `line_items`, and the `ExpectTextError` for `/history/changes/1x/restore`. Each one runs past the column limit. The files around it have the same kind of drift: long `ExecContext`, `OneValue` and `ListForRecord` calls, a long ternary that builds the "When" stamp in `HistoryHandler::Panel`, comments in the `PutBackOutcome` enum and the `RecordedTable` struct padded past their longest member, and two `case` labels in `OutcomeMessage` whose return is on the next line even though it fits after the label.

None of this is a bug. The cause is that the text was laid out for a wider line than the formatter now allows, or by hand. I don't want to widen the limit to fit these lines, and I don't want to fence them off with format-off comments. The simplest fix that also stays fixed is to run the formatter over every affected file and accept what it produces. That way the next person who reformats gets no stray changes. Wrapping by hand would only give me a guess at where the tool would break each line.

The layouts I expect are the usual ones. A trailing `, 400` or `, 200` goes to its own line, aligned under the first argument. A call whose first argument can't fit opens a new line after the macro's parenthesis. A ternary breaks before `?` and `:`. Stream operators in an `EXPECT_TRUE(...) << ...` chain start on an indented continuation line. Aligned comments close up to two spaces past the longest member. In `OutcomeMessage`, the `kOwnerGone` and `kIssued` cases move onto the label's line, while `kKeyTaken` probably stays split because its message is longer.

The one place I need to read carefully is string literals. If the formatter broke a literal in the middle, the SQL in the `CONCAT` query or in the trigger-count query in the change-history test could pick up a different space or join. I'll check that every literal stays whole. In the `CONCAT` query the literal should sit on its own line with `+ line` after it, and the expected `"Buffer|15.00|" + std::to_string(quote)` should stay a separate argument. The raw JSON strings such as `R"({"name":"Yard","customer_id":5})"` have to stay byte-for-byte the same too, and so do the message texts in `OutcomeMessage`, since the tests compare them exactly, for example "No such change.".

Beyond the history test, the same pass covers the change-history test, `ChangeHistory::PutBack`, the header that declares `PutBackOutcome`, the `RecordedTable` header, and the history handler. Other files may have the same drift, so I'll run the formatter over the whole tree rather than only the ones I know about, and keep the result limited to whitespace and line breaks.

No new test is called for, because nothing observable changes. What pins this down is the existing suite. `HistoryTest` should keep passing with the same statuses, the same restored values ("Depot", "Yard", "Buffer|15.00|…") and the same actors. `ChangeHistoryTest` should keep finding each trigger and the single 'changed' row for countries. A formatter run straight afterwards should report nothing to change. If any assertion behaves differently, a literal or an argument was disturbed, and that is exactly what I need to catch.